The app is gaining named lighting presets that are saved in a file beside the settings. When they arrive, the demo with its simulated pad must keep its presets in a file of its own. Otherwise, trying presets in the demo would overwrite the user's real saved presets.

The demo's main already keeps the simulated pad away from the user's files. It sets its own settings file name (kDemoSettingsFileName) and its own preferences file name (kDemoPreferencesFileName) on the LumoraBackends it passes to CLumora20App, and it uses its own autostart entry. The app now builds a Presets object from dialog.SettingsFolder() and m_backends.presetsFileName. That backends field falls back to kPresetsFileName when it is empty. If the demo leaves it unset, the demo would read and write the program's real presets file. So I am adding a demo constant, "LumoraDemoPresets.conf", and assigning it to backends.presetsFileName, the same way the preferences file name is handled.

I am not adding a separate switch or folder, because the existing pattern of a per-file name override already covers this. A test should check that the demo's backends carry a presets file name different from the program's default. It should also check that saving a preset in the demo leaves the real presets file untouched.